The skin layer manager's per-mesh parts sit in a public section of the class. These are the root and current layer, the bound meshes and skin cluster, the flattener, display updater, stroke record, mirror association, neighbour weights, selection weights and unmixed rows. Any unit can read them, reassign them or point them somewhere else, so the invariants in the header comment cannot be held by the class. I want those members kept private. Callers should reach them through read access, with write access only where they really modify state, so that the manager alone owns its state.

Right now the tail of SkinLayerManager opens a second `public:` section. That section holds rootLayer, flattener, displayUpdater, paintStrokeInfo, mirrorAssoc, neighbourInfo, the meshes, skinCluster, selectionWeight and unmixedSkinRows, and the header comment says other units reach them "directly as members". Painting code, the commands and the tests read and even assign through them: manager.selectionWeight, owner.flattener, targetManager->rootLayer. The invariants also live in that comment: the current layer is null or below the root, and the vertex count never changes once set. Nothing stops a caller from swapping rootLayer or rebinding inputMesh, so the class cannot guarantee any of them.

I'll drop that `public:` so these members fall under the earlier `private:`, and add accessors next to the other public methods. Pointers and MObjects get const getters only: getRootLayer, getCurrentLayer, getTargetMesh, getInputMesh, getSkinCluster. Callers never need to reseat them. The helper objects that callers actually mutate get non-const references: the flattener for FlattenerSuspendScope, the display updater for updateWholeMesh, paintStrokeInfo for setWeight and couldNotRedistribute, and selectionWeight for init. Each of those that is also read from const contexts gets a const overload too. manualMirrorOverrides gets a getter and setter because the user sets it as a whole map. I'm not making everything a plain public reference. The point is to remove reassignment, and MObject copies are cheap, so one caller can simply copy skinCluster into a local.

There is an edge case. One test needs to bind a different input mesh without going through the manager, the way a mesh edit would. Adding a public setter for that would reopen the very hole I'm closing. Instead I'll declare a friend struct, SkinLayerManagerTestAccess, which only the test defines.

Every use of the old members elsewhere has to switch to the accessors: the paint and mirror helpers in the layer code, isRoot, the SetLayerWeights, FloodWeights, MirrorLayer and TransferWeightsChange commands, and the manager tests. The rest of the project still needs a sweep for direct member access, since the compiler will flag each one. The header comment should say the parts are reached through accessors. For tests, the existing ones should keep passing with accessor calls, for example that a new manager has a null current layer, that ID 0 returns the root, and that the root is named "<root layer>". The friend-based test should check that the manager notices the rebound input mesh.